A caller that already has a buffer waiting for a reply's payload has to take the whole frame as a fresh message and then copy the payload out of it. For large replies that is a full extra copy and a second allocation of the same size. The socket should be able to receive a frame whose length is exactly a known small head plus a caller-supplied tail. The head stays in the returned message, and the rest lands directly in the caller's memory. Any frame of a different length must still arrive whole and unchanged. The tests should pin this behaviour down.

Today the frame parser allocates a message of the declared length once the header is in. Every body byte goes after `m_frame.buffer() + m_body_size`, and `body_gap()` points there. `parse` copies the smaller of what is still needed and what it was handed, in one memcpy. The read-ahead layer returns that same gap with `body_missing()` for frames too large for the inbox, so big bodies are read into the message. None of this lets the bytes go anywhere except a buffer the parser owns. A reply that belongs in the caller's memory therefore costs an allocation plus a copy.

The parser is where this has to be fixed, because every socket path goes through it. A caller registers a head size and a tail pointer and size before a frame's header is in. When the header shows the length is exactly head + size, the parser allocates only the head and sends everything after it to the tail. The gap becomes two pieces, so `body_gap()` and a new `gap_size()` must report the next contiguous run. The read-ahead path must hand out `gap_size()` rather than `body_missing()`, so a large read cannot run past the head into the message.

There is a simpler option: a default socket method that receives normally and memcpys the tail out. I am keeping that as the base-class fallback for sockets that cannot do better. It would not remove the copy for the basic socket, though, and that socket is the whole point of the work. Placing only on an exact length match keeps the contract simple. Any other frame is what `receive()` would have returned.

The edge cases are where I expect mistakes. One buffer of input can straddle the end of the head, so `parse` has to loop. It fills the head, switches to the tail, and continues while more input remains. A placement given after the header has already arrived must be ignored, because that frame is already allocated in full. The placement must also be forgotten once a frame is taken, so it does not carry over to the next one. `take_frame` should report whether the frame was placed so that callers can tell the cases apart.

The parser test should feed two back-to-back frames of 5000 bytes each. It should split the input at every offset up to 40 and then in steps of 97, which covers the head boundary and the header boundary. The first frame has a 24-byte head and a 4976-byte tail, so the message holds exactly the first 24 body bytes and the tail holds the rest. After each frame the test places a 10-byte tail that no frame matches. The second frame must then come whole, with that small buffer untouched. A separate case should parse 10 bytes so the header is in, then place, and check that the frame arrives whole, `placed` is false, and the tail is still filler.

At the socket level, the echo test should cover three cases. A 2 MiB reply with a 16-byte head exercises the read-straight-into-tail path. A 300-byte reply exercises placement out of bytes already read ahead. A 5000-byte reply with a 100-byte tail does not match, so it must come back whole with `placed` false. For the matching cases, the test should compare the message's first 16 bytes and the full tail against what was sent.